Scripted dialogs have no end-to-end coverage for text entry. Nothing shows that characters typed while a dialog is open reach the text edit that has focus, that Tab moves focus between edits and wraps back to the first, or that a script can read each edit's text when the dialog's default button closes it. A dialog with two text edits should work with real keyboard input. Typed text should appear on screen in the right field, and the closing command should see exactly what was typed into each field, so scripts can rely on text input.

The fixture already writes small dialog scripts into the assets at setup: a test fill dialog and a press dialog of buttons built from solid-colour PNGs. It has helpers: `At` reads one pixel from a frame, and `Global` returns a script global as text. The existing end-to-end test opens the press dialog through `DoModal`. It sends `"\r"` to the top modal's `OnChar`, runs the script to its end, checks that `result` is "ok", and checks that the window depth is back to 1. Buttons and the default key are covered. Text edits are not covered at all.

I want a third dialog with two `TextEdit`s stacked vertically and a closing default `ok` button. The button's command copies `GetLabel('first')` and `GetLabel('second')` into globals, and the dialog calls `SetFocus('first')` at load. The test can then check the stored strings through `Global`, with no need to reach into edit internals. I still need to confirm that `GetLabel` returns a text edit's contents and that `SetFocus` can be called from a dialog script. If either fails, the fix goes in the script bindings or the edit class, not in the test.

For input, I send each character to `manager->GetFocus()` and not to `GetTopModal()` as the button test does. The platform sends characters to the focused window, so the edit's own `OnChar` path must handle both text and Tab. Sending to the modal would skip the very routing I want to test. After each typed string I render a frame, so the drawing path runs between keystrokes as well as at the end.

To check that text actually appears on screen, I add a `LitPixels` helper. It counts the pixels in a rectangle whose RGB is not black, masking off alpha with 0xFFFFFF. It iterates top to bottom and left to right, with the bottom and right edges exclusive, over `GetAbsoluteRect()`. Before any typing, the second edit should show zero lit pixels. This assumes an empty, unfocused edit draws nothing over a black background. If the edit draws a border or a caret when unfocused, that assumption is wrong, and I need to look at how the edit renders before relying on it. After typing, both rectangles should have lit pixels.

The edge cases are mostly in the focus cycle. Typing "ab\t" must leave "ab" in the first edit and move focus to the second without inserting a tab character. "cd\t" must wrap focus back to the first edit, so Tab has to go round the group, not stop at the last edit. Then "e" must append to the existing text, which means the cursor kept its position at the end when focus returned and the text was not replaced or cleared. The expected results are therefore "abe" and "cd". Focus is checked after each Tab.

The test then presses the `ok` button with the existing `Press` and `FindButton` helpers, not with Enter. A carriage return sent to the focused edit may be handled by the edit itself, and that behaviour is a separate question. After `RunUntilTheScriptEnds` the script should no longer be yielded. `result` should be "ok", the two text globals should match what was typed, and `GetWindowDepth()` should return to 1, so the modal is fully torn down. If any of this fails, the edit class or its Tab handling probably needs work in other files.